Each custom-constants class (one-, two- and three-digit) has its facts spread across two places. The dialog layout lives in one switch in the custom-constants dialog file. The window name lives in a second switch next to the frmCustom form. Adding a class or changing one means finding and editing both, and nothing keeps them in step. Both switches also return an empty value when the class is unknown. I want each class described once, in the dialog file, so that its window name and its layout stay together. Dialog behaviour must not change.

Right now dialogSpec(CustomConstantsClass) is a switch. For each class it builds a DialogSpec by value, holding the size, labels, position boxes, extra box and button positions, and it falls back to an empty DialogSpec after the switch. The window name comes from customConstantsWindowName, a separate switch in the frmCustom file. It maps each class to WindowNames::Custom1Constant, Custom2Constant or Custom3Constant and otherwise returns an empty QString. The constructor passes that name to ConstantsDialogBase, so two unrelated switches must agree on the same three cases.

I'll turn the spec into a table with one row per class. DialogSpec gains two fields, the class itself and the window name, and a static vector holds the three rows, written with designated initializers so each field is clearly labelled. The game constants dialog and the stats report code are getting the same treatment in this pass. They use a shared findRow helper from state/TableLookup.h, so I'll include that header here too and look the row up by &DialogSpec::cls rather than write another switch. customConstantsWindowName moves into this file and just returns dialogSpec(cls).windowName, and its definition leaves the frmCustom file. Its declaration probably lives in a header both files include, and I still need to check that it sits somewhere the frmCustom side can still see.

The windowName field is a const QString reference bound to the WindowNames constants. That holds only if those are long-lived objects and not temporaries. A temporary would leave the reference dangling after static initialisation, so I need to confirm how WindowNames defines them. Holding a reference also means the static table depends on WindowNames being initialised first. Because the table is a function-local static, it is built on first call. By then the namespace-scope names should already be set up, but that is worth checking. The one-digit row's ten boxes come from a loop, so I'll move that loop into a small positionBoxes() helper and call it from the row's initializer.

Since the rows are static, dialogSpec can return a const reference, and build() can bind to it instead of copying. If findRow somehow finds nothing, I'll Q_ASSERT and fall back to the first row. That replaces the old default-constructed empty spec, which would have produced a blank dialog with no name. Falling back to a real row is more useful in release builds, and the assert flags the gap in debug. The fallback does mean an unknown class would show the one-digit dialog, but the enum has exactly three values and all three are in the table.

All the coordinates, mask strings, label texts and object names have to come across unchanged. That includes the two spaces inside the three-digit hint text and the box names like mskCustom1Constant%1 that other code may look up by name. fieldsMask(2) and fieldsMask(3) are now called during static initialisation rather than per call. They are pure, so that is fine.

A test should build each of the three dialogs and check several things. The window name should equal the matching WindowNames constant, the dialog size should match, and there should be ten boxes for one digit and a single box for two and three digits. The extra box names and masks should match, and so should the OK and Cancel positions. It should also check that customConstantsWindowName still returns the same three names the frmCustom side relied on before.